When a user accepts an untrusted certificate, that certificate is trusted with those problems for the rest of the run, at any address. Meeting the same certificate at another host or port should ask again, the way a browser keeps its exceptions per site.

Today acceptCertificate walks m_trustedCertificates and matches on the certificate alone. If every current error is already among the stored problems, it accepts without calling the question. So a "yes" given for one host:port carries over silently to any other address that presents the same certificate. I want the exception tied to the address the question named. I'll store the address in TrustedCertificate as "host:port", as the Host header names it. It comes from httpHostHeader(url), which already serves as the key for kept-alive connections, so both places name the address the same way. Both lookups need the address added to the comparison: the check for a known exception and the later merge of new problems into an existing entry. The appended entry then carries peer, address and errors.

The header comment on setCertificateQuestion should state the narrower scope. One edge case is that httpHostHeader gives "host" or "host:port", so the same server reached with and without an explicit default port may probably be asked about twice. That only costs an extra question. A test should accept a certificate at one address, then meet it at a second port and expect the question again. Returning to the first address should not ask.